The decimal-prefix fuzz check lets the reader return NaN without failing, because it treats two NaNs as equal. The harness promises the reader never accepts nan, so it should fail whenever the result differs from strtod, with no NaN exception.

Right now the harness compares ParseDecimalPrefix against strtod on the prefix from fuzz::DecimalAt through a local Same helper. That helper counts two NaNs as a match. The header comment says the reader never accepts hexadecimal, infinity or nan, so the reference side should never be NaN. That leaves Same with one practical effect: if the reader and the reference both come out NaN, the check passes, which is exactly the case the contract rules out. I can drop the helper and compare with plain ==. A NaN from the reader then fails because NaN is unequal to everything, including NaN. Signed zero behaves as before, since == already treats -0.0 and 0.0 as equal. Without std::isnan the <cmath> include is no longer needed.

The reply-number harness has a similar situation. Its std::isfinite check is probably redundant with the equality against Reference, but that depends on what Reference can return, so it still needs a look. The fuzz check itself should pin down that any input making the reader produce NaN aborts.